Alerts the monitor raises today go only to desktop notifications, the alerts file and the signal to the UI. Nothing reaches the systemd journal, so admins who watch logs through journalctl never see them. Each stored alert should also be written to the journal, on by default, with a setting to turn it off.

Today MonitorEngine::recordAlert builds an AlertNotice, hands it to m_notifier if there is one, and emits alertRecorded. That is the only place every stored alert goes through, so it is where a journal copy belongs. Sending the copy from a slot on alertRecorded would also work. But the notifier is called directly in recordAlert, so I'll keep the journal next to it as an owned, swappable member. The production constructor makes a default journal writer. The test constructor, which takes its own notifier and clock, leaves it null, so test runs write nothing to the system journal unless a test supplies one. A null check in recordAlert keeps that case quiet, and setAlertJournal lets callers swap the writer or pass none. I'll say this in the header comments next to the test constructor and setAlertJournal.

The user-facing switch is a Settings::journalAlerts flag defaulting to true. Whoever wires the engine probably still needs to read it and clear the journal when it is off; that call site needs a look. A test should give an engine a fake journal and check that each recorded alert reaches it once. It should also check that an engine with none set still records and emits without crashing.